The command-line tools now read meter files through the shared reduction session instead of loading the document themselves. As a result, dump and reduce each repeat the same work: handling the five Aliod header options, checking that a path can be read, reporting a file that will not open or holds no readings, and printing an outcome's messages. The wording and defaults must stay identical between the two commands, so an Aliod file read with the same options gets the same header and the same complaints in both.

Today reduce parses --lat, --lon, --serial, --operator and --temp with one branch per option, each writing into its own AliodHeaderTexts field. The defaults sit in that struct's member initializers. Those defaults are changing: a document now starts with all five fields empty, and the dialog's values move into DefaultAliodHeaderTexts(). So reduce has to start from DefaultAliodHeaderTexts(), and dump has to do the same or the two commands will drift apart. To keep them aligned I'm adding AliodHeaderField, which maps an option to its field and returns null for anything else. The parser loop then becomes a single branch, and dump can use the same function.

Reading now goes through the session's ReadSurveyFile, which returns a Result carrying an Outcome and a ReadReport. The old ReadSurvey printed its own errors, so each caller would otherwise need to check the result itself. I'm writing ReadSucceeded in the same file as ReadSurvey. It does three things. If the file didn't open, it prints "cannot read PATH: it could not be opened" in place of the reader's terse "File not valid". It prints the reader's warnings as "warning: …". If there are zero readings, it refuses the file and explains why, with wording that depends on whether the meter is Aliod; for a CG-3 read it hints at --aliod. Note that warnings only print when the file opened. CheckReadable wraps NotAFile as a single "who: cannot read" line. PrintMessages prints each outcome message exactly once, formatted by severity.

Tests should cover four things. AliodHeaderField should return null for an unrelated option. A CG-3 file with no readings should produce the --aliod hint. Warnings should appear before the no-readings refusal. An unopenable file should print only our own line and not "File not valid".